The C++ test sources do not follow one brace style. Class bodies and control statements open their brace on the same line, but free functions, member functions, overrides and gtest `TEST_F`/`TEST_P` bodies put it on a line of its own. Some long calls and initializer lists are also wrapped by hand in ways the project's automatic formatter would not produce. I want the whole test tree brought to one consistent style that matches what the formatter outputs, with no change in behaviour. That way future edits stop producing formatting noise and reviews can focus on real changes.

Right now every function definition in this network-change monitor test opens its brace on the next line, except the one-line `nameservers`. That covers `openDescriptors`, `SetUp`, `TearDown`, `hostRoute`, `switchToSecondNetwork`, `PrintTo` and each `TEST_F`/`TEST_P` body. Class definitions such as `NetworkChangeMonitorTest` and `NetworkModeTest` already attach their brace, and so do `if` and `for` blocks. The same split runs through the sibling test files: the monitor daemon test, the systemd-resolved backend test and the session test. So the file mixes two conventions, and the reason is probably a function-brace-wrapping rule in the formatter configuration that differs from the rest of the style.

The fix I want is to make function braces attach like every other brace, then reformat the tree in one pass, so that what is checked in is exactly what the formatter emits. I could hand-edit only the braces and leave the wrapping alone. But the wrapping here also drifts from what the formatter would produce. The three-line `monitor_->start` call in `SwitchMovesTheRouteAndTreatsDnsByMode` breaks in the middle of the ternary. The `ModeCase` initializers in `INSTANTIATE_TEST_SUITE_P` are packed unevenly. The `EXPECT_NE` on the "开始监控网络变更" log line is split even though it fits on one line. If I fix only the braces, the next person who runs the formatter will produce a surprise diff. A single formatter pass settles all of it at once.

Once the pass runs, the wrapping follows a consistent rule. The `start` call breaks after its fixed arguments and keeps the ternary whole on the next line. Mode cases whose lambda and message don't fit go one field per line, the short mode 3 and mode 42 cases are bin-packed together, and the `EXPECT_NE` joins into one line. In the daemon test the opposite happens: an `EXPECT_NE` over `std::find` on the "10.99.5.0/24 via 10.2.0.1" route is too long and wraps. In the session test the trailing comments on the exclude-route lines become column-aligned. None of this touches tokens, only whitespace.

The details worth checking are mostly about the strings. Several lines carry Chinese log text, such as "WiFi 切换后全隧道 DNS 已重新应用" and "排除路由已随上行链路迁移". The formatter measures width by columns, not bytes, so whether a line joins or wraps depends on that. I need to make sure no string literal is split or altered, because the tests compare exact log text including the trailing newline. The lambda bodies inside `ModeCase` must also keep their contents. The `PrintTo` overload and the test-name generator lambda must stay as they are, so parameterized test names such as `mode0` and `mode42` do not change.

Other things have to move in the same pass. The formatter configuration probably needs its function-brace setting flipped, and that still needs a look. Every other C++ source the formatter covers, and not only these tests, should be reformatted together so the tree stays consistent. If a CI check runs the formatter in verify mode, it should pass on the result without further edits.

For verification there is no new behaviour to test. What should hold is that the existing suites still build and produce the same outcomes. The namespace-based monitor tests skip without root, as before. Running the formatter a second time over the result should change nothing, and that idempotence is the real property to pin down. A diff of the changes with whitespace ignored should come out empty.